Batch conversion gives no account of the other files a drawing pulls in (external references, pictures, underlays), and a run stopped by a signal leaves in-flight drawings marked as plain failures. Scripts reading the report need both: which files each drawing drew, and which were interrupted.

Today Outcome holds a status with four words (Converted, Failed, Skipped, Simplified), a reason, and the fontSubstitutions list. There is nowhere to record which other files a drawing drew. Also, a drawing still being worked on when INT, TERM or HUP arrives has no status of its own, so it probably falls back to Failed, the default. I want a fifth status, Interrupted, and a list of strings, references, beside fontSubstitutions. A plain list of names fits the report, which writes references as a JSON list that is empty when there are none. That keeps references apart from the free-text reason, which scripts would otherwise have to parse.

statusWord needs a word for Interrupted. The report writer and the usage text both need to list it, and the new --references scope has to reach the loader. A test should pin the JSON "references" as [] for a drawing with none and as file names otherwise. It should also pin an interrupted drawing reporting "interrupted" and the run exiting with 128 + N.